The chunk block reader/writer leaves some behaviour unspecified. It does not say where the read cursor ends up when `getNextBlock` rejects a block that overruns the chunk. It also does not say in what byte order `appendBlock` writes the length, or what happens with a null target or an oversized length. Callers need these contracts pinned down to rely on them.

Today `getNextBlock` returns the next block's start, or nullptr when the length word or the bytes would cross `chunkEnd`. The comment is silent on the cursor after such a failure. I want a failed read to leave the cursor where it was, so a caller can report the error or stop cleanly without the state drifting. To check bounds against the whole chunk and to keep that promise, I am adding a private `chunkBegin` next to `chunkEnd`. `setDataBlock` will probably need to fill it from `chunkData`, and the reader's cursor handling needs a look so that it only advances on success.

On the writing side, `appendBlock` takes a `long n`. A negative n, or one beyond 32 bits, cannot be stored in the 4-byte length, and a null `target` has nowhere to write. I will document that both cases append nothing, and that the length goes out in host byte order, which matches how the reader reads `length` as a plain `uint32_t`. Tests should cover several things. A truncated length word and a truncated body should each return nullptr with the next valid call unaffected. A null target or an n above the 32-bit range should leave the block untouched, and a round trip should hold through `appendBlock` then `getNextBlock`.